The wind is asked for at every wing section every frame. Today it locates the slope-lift grid cell twice per point, once for the ground height and once for the vertical air. It also sums every turbulence blob even when turbulence is off. Make it cheaper without changing any result, bit for bit, signed zeros included.

Today CWind::GetVerticalAirAt calls CSlopeLift::GroundHeight and then CSlopeLift::VerticalAt on the same point. Each call runs Locate, so the bilinear look-up happens twice per point. I want one public query on the slope-lift header that locates the cell once and returns the vertical air, writing the ground height when a pointer is given. Outside the grid the ground comes back as 0, matching what the caller does now. Behind it I put two private helpers, GroundAt and an (i, j, fx, fz) overload of VerticalAt, and I make the public VerticalAt and GroundHeight call the same helpers so the answers stay identical.

When there are no thermals, the ground is not needed, so the caller passes nullptr. For the blobs, a wind that is constant when every amplitude is zero can be cached. That cache must be refreshed after every change of the blobs or the mean wind. Tests should memcmp the combined query against the two separate ones, including zero and negative-zero winds and points outside the grid. They should also compare GetWindAt against the explicit sum across changes to the settings and the blobs.